When a company folder on a database server is renamed or moved to the Trash, any folder inside it stays behind at its old name. That includes the backup made by the currency conversion. The backup gets separated from its company. It also keeps the old name occupied, so a new company cannot be created under that name.

Renaming a server folder should carry every folder inside it along, the way a directory's contents go with it. A folder whose name only starts the same way, such as "AB" next to "A", must stay where it is. A name with only an inner folder left under it counts as taken.

Today renameServerFolder issues a single ALTER SCHEMA on the folder's own schema. serverFolderExists only checks for a namespace with exactly that name. On the server a folder inside another is a separate schema named with a slash, such as "A/YEDEK", so renaming "A" leaves "A/YEDEK" in place. The existence check also says "A" is free while "A/YEDEK" still sits under it. I want to gather the tree in one query: the schema itself plus every schema whose name starts with schema + "/", sorted by name. Using the slash-terminated prefix instead of a bare LIKE on "A" keeps "AB" out. Each schema in the tree gets renamed by swapping the source prefix for the target. serverFolderExists becomes "the tree is non-empty", so a folder counts as present when it only has folders inside it. The rename refuses up front if the target tree is non-empty.

Edge case: a moved name can exceed the server's 63-byte identifier limit. The server would cut it short, and two cut names could collide, so I throw a DbError instead. Because this runs in the caller's transaction, a throw partway through should roll back the schemas already renamed.

The test should cover four things. Renaming "A" to "Trash/A" brings "A/YEDEK" along with its Kart row. "AB" stays put. "C", holding only "C/YEDEK", exists. Renaming "AB" onto "C" throws and leaves "AB" untouched.